Some test lines in this file run past the line width that the rest of the test code keeps to, notably two long EXPECT_EQ statements. They should be wrapped to match the formatting used across the other tests. Review and blame stay readable, and the tests keep checking exactly what they check now.

The test TheNumberingsSetCaptionsAndTops loops k from 0 to 24. For each label it checks the caption against keyboard::numberLabelCaption, the y position computed from outerTop or innerTop, and the x position. It then checks label 18 against step.sixthInner. The y check and the sixthInner check are both written as single long lines. The other test files are being rewrapped the same way, probably by running a formatter with a narrower column limit.

The fix is whitespace only. I break the EXPECT_EQ arguments after the first operand, put the streamed `<< k` on its own indented line, and keep the trailing comment about "6s" on the wrapped call. Rewriting or simplifying the arithmetic is out of scope. The expressions, operands and messages must stay exactly as they are, so a plain rebuild and rerun of the test is enough to confirm nothing changed.